Decrypting a protected parameter file is not dependable today. Damage and a wrong key produce only an empty store, with no reason given. The command-line decrypt prints a re-serialised copy of the store rather than the text that was enciphered, and it only warns when nothing came out. I want a library call that returns a protected file's plain INI text exactly as it was enciphered, or refuses with a one-sentence reason. The store and the tool should then refuse the same files.

At present `ReadFileLines` trims each line in wide characters, joins the lines, converts the result to `AnsiString` and passes it to `StringDecrypt`. Nothing checks the block count, the alphabet, the recorded length or the padding. The decrypt tool builds an `LVMIniFileConfig`, treats an empty `FileName` as unreadable and an empty store as suspicious. It then copies into an `LIniFileConfig` and saves that, so the output is a re-serialised store, not the original text. I will move the checking into one shared decrypt step that both the store and the new exported function use, so they refuse the same files. The checks are: whole cipher blocks, characters from the alphabet, a recorded length and padding that fit, and plain data that is text (valid UTF-8 when the ANSI code page is UTF-8). The function returns the reason without the file name, so the tool can put the name in front of it. The result has to keep every byte, NULs included. When the store reads lines, non-ASCII characters must stay recognisable as not ciphertext instead of being converted.

The format has no checksum, so I say in the comments that a damaged block can still pass by chance. Tests should check that a good file round-trips to the expected plain text. They should also cover each refusal and its reason: a file 17 characters short (at the end or inside), one block short, a changed character in the first, middle or last block, a flipped high bit, a blank inside the line, another key, an empty file and a missing file. For each bad file the store must also load empty.